The smoothed body motion takes too long to compute because every ephemeris sample it draws also asks the library for a speed it never uses, which roughly doubles the work per sample. I want a faster way to get only a body's longitude. The smoothed track must still match the ephemeris at 0:00 UT, to within a billionth of a degree.

Today `bodyPosition` always calls `swe_calc_ut` with `SEFLG_SPEED`. The library gets that speed from further positions, so a call costs about twice what the longitude alone would. I plan to split the library call into a helper in an anonymous namespace that takes the extra flags. `bodyPosition` keeps passing `SEFLG_SPEED` and returns the same pair. A new `bodyLongitude` passes no extra flags and normalizes only `result[0]`. I would rather add this separate entry point than add a flag parameter to `bodyPosition`. That keeps every existing caller unchanged and makes the cheaper call explicit. The smoothing code probably only needs the longitudes at its sample points, so it can switch to the new function.

The catch is that the longitude computed without `SEFLG_SPEED` is not bit-for-bit the same as the one computed with it. The difference stays under a billionth of a degree, and I document that bound on `bodyLongitude`. The smooth-bodies test currently uses `EXPECT_EQ` to compare `smooth.longitude` with `chart::bodyPosition`'s longitude at every whole day from the start date. That exact comparison would break. I am changing it to check that `distance` between the two is below 1e-9 and rewording the test comment to match. The hundredth-of-an-arc-second bound between samples and the station sign check stay as they are.